On the Black–Nichols chart, the labels of the iso-gain and iso-phase contours are drawn where each contour happens to put them, so they often overlap one another and get crossed by grid lines. This makes the chart hard to read. Each label should be placed on its contour where it collides with no label already placed, or be left out if no such place exists, and it should sit on a white ground so lines do not run through it.

Today affgain and affphase print a contour's label at one fixed spot on the contour, and nothing records where earlier labels went. When contours bunch together, their labels land on top of each other. To fix this, GrBlack has to remember what it has already placed. I keep a vector of TBoite boxes, places_, which probably means including charts/Axes.h for that type. For each new label I try its own position first, then a bounded number of shifts along the contour on either side, kEssais of them. I take the first box that intersects nothing in places_. If every try collides, the label is dropped.

I route the printing through one helper, Etiquette. It prints thin text at the pen's position at a given angle, clears a white ground, and records the box. Texte formats the value into a fixed buffer. PlaceSurContour does the stepping. It takes a point function so gain and phase contours can share it, and a diagnostic flag, probably for tracing. places_ must be cleared at the start of nichols(), or labels from an earlier redraw will block new ones. A test should check that no two placed boxes overlap, and that a label is omitted when all of its tries are taken.